Each piece of the file is read into one buffer by a background thread that also feeds the digest, and the sender copies from whatever part is already filled. The read-ahead runs independently of the sender, so by the time the sender copies bytes out they may have left the processor's caches, which wastes memory bandwidth on large uploads. Reading should happen when the sender asks for the bytes, so they are still in cache as they are copied on. Hashing should still overlap the network, resends must keep working, and short or failing files must still be reported.

Today `start` spawns a thread running `fill`, which reads the piece in steps of `kReadStep` (512 KiB), publishes `m_filled` under the mutex, and then calls `m_digest.update` on each step. `copy` waits until enough is filled. Reading is therefore decoupled from sending: the thread runs ahead of the sender, and the bytes it reads may well be out of the caches before the sender copies them to the network. The digest work sits on the same thread as the reads, so the two are serialised together.

I want to invert this. `copy` reads the file into the buffer itself, through a `read_up_to(end)` that loops over `::read`, retries on EINTR, and records an error text in `m_error` on a failed read or an early end of file. A background `m_hasher` thread runs `hash_what_is_read` and feeds the digest whatever lies below `m_read`. To keep wake-ups down, `read_up_to` notifies only when `m_read` crosses a `kHashBatch` (1 MiB) boundary or reaches `m_size`. A resend of an earlier range is served from the buffer without reading again. `finish` has to read whatever the sender never asked for, wait until the hasher has taken the whole piece, and then throw. `abandon` and the destructor call `stop_hashing`. I could instead keep the reader thread and just shrink the step, but it would still run ahead of the sender. Hashing inline in `copy` would slow the sender, so the digest stays on its own thread.

Only the sending thread writes `m_read`, so `read_up_to` can take a local copy without the lock. It still publishes the new value under the mutex because the hasher reads it. `m_error` and `m_size` move out of the mutex-guarded group for the same reason. A digest failure on the hasher thread still has to reach `finish`, and I need to look at how that is carried. A read that fails partway through a request now fails the whole `copy` call.

In the tests, the five-byte file read as a ten-byte piece now reports "failed at 0" rather than "failed at 5". The abandon case should copy half the piece first, so it checks that abandoning a piece midway, with the hasher still running, neither throws nor hangs.